The runtime version report calls into libavformat just to read its version, which forces libavformat to be loaded at startup even before any media file is opened. The check should rely on libavcodec and libdvdnav only, so that libavformat stays unloaded until first use.

RunningVersions currently reads both avcodec_version() and avformat_version(). It returns "Non Installé" if either major version is below kOldestAvcodecMajor. It also compares the dvdnav major against kOldestDvdnavMajor. Because of the avformat_version() call, the binary needs libavformat resolved as soon as this function runs. That is the dependency I want to get rid of, since libavformat is supposed to be opened lazily with the first media file, under the major version the build targets. Checking its version here adds little, because that open is already tied to the built-for major.

I will drop the avformat.h include and the avformat_version() call, and keep the avcodec and dvdnav checks as they are. I'll add a comment explaining why libavformat is left out. A test should confirm that an old avcodec still yields "Non Installé" and that a current avcodec with a suitable dvdnav passes. Ideally it should also confirm that calling RunningVersions does not load libavformat. The lazy-open path and the build's linkage probably need a look to confirm nothing else still pulls libavformat in early.